The atomic file writer sits under the `script` folder even though the KiCad footprint, SVG and Eagle script exporters all use it, and its English name `writeFileAtomically` clashes with the project's German naming. The export helpers should be grouped together under `export` and follow the house naming style, so new exporters find them easily.

Right now the KiCad footprint writer includes `script/AtomicFile.h` and calls `writeFileAtomically` with a lambda that feeds `footprintErzeugen` into a `Textsenke`. The SVG and Eagle script writers do the same. The helper serves every exporter, so keeping it under `script` is misleading. It is also the only English-named entry point among German ones like `SvgSchreiben` and `ScriptSchreiben`. I am moving it, along with `Schreibziel`, `Schreibergebnis` and `Textsenke`, to `export/` and renaming both overloads to `DateiSicherErsetzen`. Behaviour stays exactly as it is.

In this file the change is only the include path and the call in `KicadFootprintSchreiben`. The `ERANGE` early return and the footprint name derivation stay unchanged. The other callers, the header and the AtomicFile tests must switch to the new name in the same step, because a leftover call would no longer compile. The existing tests already cover replacement, permissions, symlinks and failure codes, so they only need renaming, not new assertions. The build file probably needs to pick up the moved sources, which I still have to check.